The test sources for the tag locator and the CDS XML parser no longer match the project's formatting style. Many lines run past the column limit: long string literals, expected XML fragments, assertion calls and table rows in the case arrays. Neighbouring sources have the same problem, and one of them has an include out of order. I want these files to read as the formatter would leave them, so a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same, and so must every string the tests compare against.

This test file drives the tag locator and `TCDSXMLParser`. It has a `kTree` literal, a `FindCase` table, a `kNested` packet built from adjacent string literals, and several `EXPECT_TRUE`/`ASSERT_TRUE` calls on `p.Text()`. Many of those lines go past the project's column limit. The test logic is fine. The problem is that the layout is not what the formatter produces, so any formatting check flags the file, and the first real edit would drag a wall of whitespace churn into its diff.

The fix is to run the configured formatter over the file, and over the sibling sources with the same drift, rather than rewrap lines by hand. Hand-wrapping would only be close to the style and would drift again. I also don't want to rewrite the tests themselves, for example by moving the long expected XML into named constants. That would change test structure for what is purely a layout issue. Whatever the formatter chooses, I accept as it is. That includes exploding the "second, with content" aggregate row to one field per line while the "filter completed with =\"" row is bin-packed. It looks uneven, but it is what the tool emits, and keeping it avoids a fight with the next run.

The one real risk is string literals. Where the formatter has to break a long literal, it splits it into adjacent literals. Adjacent literals concatenate at compile time, so the value should be identical. I still check each split point by eye. In `kNested`, the piece ending in `attrname=\"Clave\" ` must keep its trailing space before `fieldtype=\"i4\"/>`. The same goes for the `Dummy` field element in the per-type cases, and for the `QLatin1String` fragment in `InsertsAfterAFieldOrReportsWhatIsMissing`. Escaped quotes and the embedded `\n` in `kTree` must stay inside their literals, because `Range().TagLoc.From` is compared against `kTree.indexOf("<B\n") + 1`. Streamed `<< c.type` messages move to their own lines, which changes nothing.

The other files need the same pass, and none of them should change behaviour. In the dataset file tests, `QtEndian` moves into sorted include order, and long `SCOPED_TRACE` and `EXPECT_TRUE` lines wrap. In the parser source, the trailing comments in `TypeElement` lose their extra alignment space, and `fieldFilter` becomes a multi-line body. Long conditions in `LocateFieldTag`, `FieldTypeFromName` and `FieldElement` break. In the client dataset source, `case 5: return 2;` and the `default` label get their statements on separate lines, and the `ReadContainer` signature and `TSmartFilter` constructions wrap. The include reorder deserves a glance. It should be harmless because the headers are independent, but a reorder can in principle expose a missing include elsewhere, so a full build confirms it.

Nothing in the tests' semantics moves, so there is no new test to write. What pins this down is that the existing suites pass unchanged. That covers `FindTagChoosesByIndexOrAttributeAmongSiblings`, `SearchesGoOnInsideTheFoundElementAndEditsKeepTheRest`, `InsertsOneFieldElementPerType`, `InsertsAfterAFieldOrReportsWhatIsMissing`, and the `DataSetFiles` tests. They compare exact XML text, so any literal I split wrongly would fail loudly there.

Finally, I run the formatter once more in check mode over these files to confirm it reports no further changes. That shows the output is a fixed point of the configured style rather than an approximation. I also look for any other sources the same run touches, so the whole tree lands in one consistent state.